The batch fit's JSON output gives only the full-precision fitted parameters and the RMS they reach. The window's Apply does something different: it writes each parameter rounded to the decimals its controller accepts. So the batch output describes values nobody actually loads, and the residual it reports is not the one the machine will see. The JSON should also list the parameters as the controller receives them and the residual RMS (µm) those rounded values give. When the batch tool writes settings or the test file, it should store those same rounded values, matching Apply.

Of_Fit builds the JSON from two string literals. The first fills %1 to %9 with one multi-argument arg call. The second fills %1 to %5 with the measurement count, the RMS before and after, the iterations and the residuals. Nothing in it describes the rounded values. I could round inside Of_Fit, since it already looks up the model through TModelCatalog::Find. But the RMS of the rounded set needs the model ranges and the measurement data, and Of_Fit has neither. The caller in TBatchTool::Fit has the document, so it computes both. It builds a four-value array as a copy of result.parameters and replaces only the free ones with TParameterFit::Controller_Value at each model parameter's decimals. It then evaluates it with TParameterFit::Residual_Rms. It passes the array and the RMS to Of_Fit.

Passing the values in also gives one source of truth. That same array is what the settings branch and the test branch must now store in place of result.parameters. Without that, the file written would disagree with the JSON that reports it. Held (non-free) parameters keep their unrounded values, as the dialog's Controller_Parameters does.

For the format I don't want to renumber every placeholder. I'll put the controller list right after "fitted" as %10 in the first literal. After the nine-argument call has filled %1 to %9, a further single arg fills the lowest remaining marker, %10. The controller RMS goes next to rms_after_um as %6 in the second literal, supplied as a sixth argument through Json_Number(true, ...). The header comment needs a line describing both new arguments.

The batch test should check that both new keys exist. It should also check the keys that were never asserted: poorly_determined, correlation and condition_number. The controller value should survive formatting at 4 decimals unchanged, should lie within 0.5e-4 of the fitted value, and its RMS should not be below rms_after_um.